Several source files declare helpers with the same names in their own unnamed namespaces. The socket wrapper's use-count guard and the name-resolution file's guard are both called UseHold, and there are similar clashes in the hash and HTTP code. When these sources end up in one translation unit, for example in a combined build, they probably collide and compilation fails. Each helper should have a name that stays unique across files, with behaviour unchanged.

In this file an RAII struct, UseHold, sits in an unnamed namespace. Its constructor calls RaiseWinsockUseCount and its destructor calls LowerWinsockUseCount. Copying is deleted. WSocket_recv, WSocket_setsockopt and WSocket_getsockopt each create one on the stack around the system call. The DNS resolver file defines a struct with the same name and the same body. Unnamed namespaces keep the two apart only while each file is compiled on its own. Once the sources are merged into one unit, the two definitions probably redefine each other. The same risk applies to the paired rotl and transform helpers in the MD4 and MD5 code and to IsDigit and IsBlank in the HTTP field reader.

One option is to hoist a single guard into a shared header, since the two copies are identical. That adds a dependency between otherwise independent files for a four-line type. Renaming is smaller and fits how the other files handle the problem, so here the struct becomes WinsockUseHold and the resolver's copy becomes DnsUseHold. Every use in this file has to follow the rename. I still need to check whether WSocket_sendto, WSocket_recvfrom or any other wrapper also declares a hold. Runtime behaviour must not change: the count still rises on entry and falls when the scope ends, including on the early fail() return in getsockopt. A useful check is that the sources compile together in one unit, and that the existing socket tests still pass with the use count balanced.